When an index serves the whole ordering, logical ordering columns are treated as if the index kept their values apart exactly when their comparison does. That assumption probably does not hold for logicals, so rows can come back in the wrong order. Ordering on logicals must stay correct.

KeysOrderAsTheirValues walks the ordering columns and switches on each field's type. Whole-number types such as bftUnsignedInt32, plus bftDate, bftTime and bftLogical, break out of the switch. Any other type falls to default and returns false. A true result lets design note 16 assume that the rows arrive in the heap's (key, position) order whenever no two keys are equal. For logicals I doubt the index keeps values apart exactly when their comparison does. Probably more than one stored form reads as the same truth value, which is the same kind of trouble floating point has with -0.0 and 0.0. I could try to normalise logicals in the index comparison instead, but that reaches into code I would rather not change. Dropping the case is narrow and only costs the fast path.

One logical column among otherwise eligible columns now makes the whole check false. The comment above the function and design note 16 in the header both list logicals and need the same edit. A test should order rows by a logical column that an index serves, including rows whose logical keys compare equal, and check that the order matches a plain sort.